Library resync requests travel through a process-wide, string-keyed notification bus. CheckoutService, DeepLinkHandler and the app delegate post a name on it, and LibraryService listens for that name. It is hard to see who triggers a resync. Every service and test has to build and pass the bus around, and a typo in the name fails silently. I want each place that asks for a resync to say so in a form the compiler checks. The environment setup should wire those requests straight to the library, and the shared bus should no longer be needed to build any of these services.

Today `AppEnvironment::live` takes a `NotificationCenter` from the app entry point and threads it into `LibraryService`, `CheckoutService` and `DeepLinkHandler`. The library's constructor connects to `NotificationCenter::posted` and compares each posted name against `znShouldResyncLibrary` before calling `startSync`. Checkout posts that name when a failure is an `APIError` with status 409. The deep link handler posts it on a checkout link. The app delegate also takes the center, probably to post on wake. Every caller holds a reference to a global channel only to say one thing.

I'd replace the string post with a typed Qt signal on each requester, `libraryResyncRequested`. The composition root would connect it to `LibraryService::startSync`. The connections could go inside the library instead, but then the library would have to know every requester. Keeping them in `live()` and in the entry point, where the objects are built, leaves the library unaware of who asks and keeps the wiring in one readable place. The delegate is built outside `live()`, so its connection goes in the app's run function against `env->library()`. That is also why the entry point now includes the LibraryService header.

Behavior has to stay the same. The deep link still clears the pending checkout, asks for a resync, and then runs `claimAndSync`, so two syncs may still overlap just as before. Checkout still asks only on a 409 before setting its friendly error. The library still starts its timer in the constructor. Every constructor signature loses its notifications parameter, so `AppEnvironment.h`, the CheckoutService, DeepLinkHandler and AppDelegate headers and every test fixture must be updated together. Whether `NotificationCenter` has any other users, and so whether it can be deleted, still needs a look.

The tests should pin down three things. The deep link test should spy on `DeepLinkHandler::libraryResyncRequested` instead of the center's `posted`. The library test should check that a direct `startSync` triggers another entitlement fetch. The old "some other name is ignored" check goes away, because a typed signal can't carry the wrong name. The integration test drops the center and relies on the background sync that a resync starts.